The queues that carry traffic between the virtual port and the network, and the byte counters that go with them, sit directly on the port's data record. Every part that moves or counts bytes therefore gets a writable handle to the whole record, including its settings and state. The Telnet COM-port engine is the clearest case: it only needs the queues and counters but takes the full port by mutable reference. The traffic state should be one grouped thing that can be handed out alone, so such parts read port settings without being able to change them.

Today the data pump reaches straight into the port record. `DeviceToQueue` appends to `port.PortToNetQueue` and bumps `port.Counters.portRead`. `WriteToDevice` and `DropInbound` drain `port.NetToPortQueue`. `SendToLink` gathers from `PortToNetQueue` and adds to `netSent`. `ForwardBypass` drains `NetToPortQueue` toward the partner's link. `PollLink` measures how much `NetToPortQueue` grew. `PumpTick` decides whether a port is due again by checking both queues. The Telnet engine does the same: `AnswerRoom`, `Deliver`, `OnConnectionStarted` and `SendRaw` touch the queues and counters through its `CVSPDataBasic&`. That is why the engine holds the port non-const, even though everything else it reads from the port, such as `SockState` and `LogData`, is settings or status.

The root cause is that the traffic state has no home of its own. I want the two queues and the counters to form one object that the port owns and exposes through an accessor, `Side()`. The engine can then take the port as a const reference plus a reference to that object. The pump keeps its `CVSPDataEx&`, because it still needs the device, the links, the trace and the tap. Its byte handling, though, goes through `port.Side()`.

I considered forwarding methods on the port, one per queue and counter, or passing the two queues and the counters to the engine as three separate references. Forwarders would leave the mutable state on the port and make every caller's reach just as wide. Three loose references would scatter state that always travels together. A single grouped object also gives a natural place for helpers. The engine test already calls `port->NetToPortQueued()`, so the queued-byte helpers probably belong there rather than on the port.

What matters most is identity. The object the engine is constructed with must be the very one the port's `Side()` returns. Otherwise Telnet answers that `SendRaw` queues behind serial data would land in a queue `SendToLink` never drains. `AnswerRoom` would also measure the wrong backlog. The same goes for the link's receive path: `PollLink` infers progress from `netToPortQueue` growth, so whatever the link appends to must be that same queue. I still need to check where the link is wired up and where `CTelComPort` is constructed for each port. The behaviour of the pump should not change at all. The `OutboundThreshold` check, the datagram batching in `SendToLink` and `ForwardBypass`, `GiveBack` on partial Telnet consumption and the `MarkDue` condition all keep their logic, only their target moves.

Beyond the pump and the engine, the metrics export reads `netSent`, `portWritten` and both queue sizes, so it switches to `Side()` too. The engine test fixture gains its own traffic-state member, passes it to the constructor, fills it in `FillOutboundQueue` and asserts on its counters. The engine test for two busy ports reads the queues through `Side()` as well. Any other place that used `PortToNetQueued`/`NetToPortQueued` on the port needs the same treatment. A grep for the old names should come back empty.

For tests, the Telnet fixture should pin that counters and the outbound backlog are observed on the separate traffic object the engine was given, not on the port. The existing bulk-data engine test should still see both ends held back once the outbound queue reaches `OutboundThreshold` and inbound passes `ReceivePauseBytes`. That shows the pump, the link and the engine all share one traffic state per port.